When a Siemens drilling or thread-milling cycle call leaves out its return plane, the reader quietly draws the hole and starts the next move from where the tool was before the cycle. The user gets no hint that the path after the hole is a guess. The reader should tell the user, naming the cycle and the missing value, whenever a cycle call lacks a plane or depth it needs. A call without its return plane should still draw its hole. The tests should pin down both the moves and the message.

Today a call such as MCALL CYCLE90(9999,0,2,-5,,4) gives no RTP, because 9999 stands for an empty value. NcCycles::ReadCall passes it to ParseCycleCall and draws the plunge and the arc. The next Z move then starts from the Z the tool had before the cycle, and no load error is raised. The test for this sits in the shared table of cases in SiemensHolesTravelAtTheirReturnPlane. That table only compares moves, so it cannot say that a warning is expected.

I plan to look at the first values of the call's parentheses: RTP, RFP, SDIS, DP and DPR. Each is trimmed, and 9999 counts as empty. The first missing one of RTP, RFP, and DP together with DPR is reported through NcCycleValueMissing with the cycle name and the value's name. When RFP or DP and DPR both are missing, the reader has nothing to draw the hole from, so I clear the cycle. A missing RTP still draws the hole and leaves out the return. A missing SDIS is simply none, as on the control, so ParseCycleCall should treat an empty safety distance as 0 rather than NoValue.

The table cannot hold the CYCLE90 case any longer, so I move it into its own Reader in the same test. The test still checks the same eight moves with SameMoves. It also checks that NcLoadErrors holds exactly one entry: the message text followed by " CYCLE90 RTP, 2". The 2 is the call's line number. The case with an 840C R10 return plane stays in the table, since it has its plane and should report nothing.